Building a card's trip summaries works out acceleration medians for every recording's track, even when telemetry is not kept and no sample in that track could possibly reach an impact threshold. That is wasted work per track. Impacts found should stay exactly the same.

Today `summarise` hands `telemetry.medians` to `forEachTripSample`. That fills in `accelerationMedians` for every fresh, non-empty track. `ImpactFinder` is built holding those medians, so the cost is paid whether or not `keepTelemetry` is set and whether or not the track can produce an impact. A median always lies between a track's least and greatest value per axis, so if that span is below the threshold on every axis, no deviation can reach it. I plan to replace the medians output parameter with a per-track callback. Each caller then decides: `mergeTripTelemetry` still stores every median, `summarise` stores them only when keeping telemetry, and the finder computes a median only when some axis spreads far enough.

The spread check has to use the same tolerant comparison as the hit test, otherwise a span exactly at the threshold would skip a median that `findImpacts` would act on. A non-finite span should count as spread. `findImpacts` still starts from precomputed medians, so the finder needs a way to be given them directly. The test should feed the finder sample by sample and compare the result with `findImpacts` over the merged telemetry. It should include a track whose only deviation equals the threshold. It should also use a threshold set where that same span falls just short on Z, so that the median is skipped. The counts in existing tests also have to account for the extra track.